When one part of a Bessel-family result should be exactly zero, its rounding noise can sit below its own error estimate and still be larger than 1e-100. Today that noise is shown as a digit string instead of 0. Such noise should show as 0 when it is negligible beside the other part, so that results where a vanishing imaginary part sits next to a large real part print cleanly.

Today flush_unresolved returns 0 only for a part that is both at most FLUSH_LEVEL (1e-100) and at most its error estimate. That was meant for quadratures whose true value vanishes, where the noise is tiny in absolute terms. Beside a large partner the noise is not tiny. A case the new test pins down is a part of 4.8e-17 with error 1e-16 next to 7.5e215, and the function passes it through. Because digits_certified already judges each part against the larger one, this noise passes certification and then gets printed.

I want to keep the requirement that the part lies within its own error estimate, and add a second way in: the part is at most ZERO_LEVEL (1e-10) of the other part's magnitude. That needs the other part as a third argument, so the header comment and the write_certified_texts caller change too. I rejected a bigger absolute flush level, because that would zero genuinely small values that stand alone. The tests have to cover several cases. Noise far below the partner flushes to 0. The same noise next to 1e-7 is kept. A part just above 1e-100 is kept when its partner is not large enough. A resolved tiny part still shows.